Pages whose horizontal and vertical resolutions differ a lot come out of the converter looking squashed, because the JPEG only records the unequal density and most viewers ignore it. Such pages should come out with square pixels at the right proportions. Pages with nearly equal resolutions should pass through unchanged.

Today SettingsFor copies the page size and density straight into the JPEG settings, swapping both when the orientation transposes. A 300 by 150 dpi page therefore ends up as a JPEG carrying the 2:1 density in its JFIF header, and its shape depends on a viewer honouring that density. I'm adding a stretch plan that is worked out for the upright page. When the two resolutions are more than 10 % apart, the page is resampled along the coarser axis and both resolutions take the higher value. Otherwise the plan does nothing and the existing WriteOriented path runs as before. Bilevel pages are flagged separately in the plan.

This breaks existing tests that rely on widely unequal resolutions being passed through. The metadata-tags test pairs 300 with 150, which would now be stretched. I'll change it to 280, which stays within 10 %, so the check that the JFIF density turns with the page still holds: XResolution 280 and YResolution 300 after orientation 6. The density table cases move to close ratios. One new case covers a stretched page, where the higher resolution wins in both directions. Stretch behaviour itself is tested on its own.